The document's site list can be reordered or shrunk from many places: erasing a site, combining duplicates, sorting along the profile. Each place must remember to fix up the current site, the undo copy's index and the clamped indices. The section-mode check combines duplicate sites directly on the raw list. The current-site and undo indices should stay valid after every change to the sites, wherever it comes from.

Today the document keeps m_stnList as a public vector. CheckSectionMode hands it straight to CombineDupSites and does nothing about the current index or m_undoIndex afterwards. FollowSiteIndices clamps m_curStn and remaps m_undoIndex itself, and Normalize clamps m_curStn, m_curPar and m_shortList's index by hand. Sites and the indices into them are now owned by a workspace object, m_work. Reads go through Sites(). Any reordering has to ask for SitesToReorder() and then report what happened: FollowSites with a new-index map, or KeepIndices when the caller has no map. I am routing every access through that interface instead of leaving the vector public with more fix-up calls beside it, because those scattered fix-ups are exactly what was missed here.

In CheckSectionMode, CombineDupSites is called here without an index map, so I call KeepIndices right after. That keeps the current and undo indices in range, though probably not pointing at the same sites. A cleaner path may be CombineDuplicateSites with its map, which needs a look. The read-only helpers FindSectionSites and HasUndefinedTeTm switch to Sites(). The site-list dialog, the command mapping and Normalize need the same treatment. Tests should check that after combining duplicates in section mode the current and undo indices lie inside the shorter list.